A GIF is turned into whole pictures in three places: the packer that uploads it, the media preview, and the animation editor's import. They do not agree. The preview and the editor paint the first frame's transparent colour as an opaque colour, while the packer skips it. So what a user previews or edits can differ from what reaches the phone. All three should build a GIF's frames by one rule, so they always show the same pictures.

Today PackGifAnimation fills a running bitmap of the logical screen with the GIF's transparent colour, or its background when it has none. It then calls ComposeGifFrame for every frame with that frame's own transparent colour. The preview and AnimationFrames::AddFile each have their own copy of this loop. Both fill with gif.background and pass std::nullopt for frame 0, so the first frame's transparent pixels overwrite the ground. These copies differ from the packer's loop, and that is why the views disagree. I'll pull the loop into one function next to ComposeGifFrame. It takes the ground colour and a callback that gets the running bitmap and the frame index after each frame. The ground stays a parameter because the packer really does want transparent-over-everything, while the viewers want the background. Every frame, including the first, skips its own transparent colour. I prefer a callback over returning a vector of bitmaps, because the packer converts each frame and writes it at once, and the editor drives its progress bar from the index.

The header needs <functional>. The helper returns before doing anything when the screen width or height is not positive. PackGifAnimation keeps its own check for empty frames, so it still returns an empty vector. Tests should check three things. First, a first frame with transparent pixels leaves the ground visible. Second, the callback runs once per frame with increasing indices. Third, a zero-sized screen produces no calls.